Across the operator, each component that stamps time has its own way of letting tests substitute the clock. The compliance reconcilers use a local NowFunc callback, and the logger, the tool-policy reconciler and the build-info publisher each use their own callback type. This is inconsistent and duplicates the "fall back to the wall clock" logic. The Agent and SovereigntyPolicy reconcilers should take the same shared, injectable clock the rest of the operator uses, with the real clock as the default.

Right now the compliance header defines `NowFunc` as a `std::function` returning a `system_clock::time_point`. `AgentReconciler` and `SovereigntyPolicyReconciler` each carry a `now` member of that type. In the source, a file-local `Now()` helper calls it, or `system_clock::now()` when it is empty. The logger, `ToolPolicyReconciler` and `InfoPublisher` are moving to a `const support::Clock*`, where null means the real clock, and `support::ClockOr(...).Now()` handles the fallback. Keeping `NowFunc` here would leave compliance as the odd one out, and callers would have to wire a lambda for this controller and a clock object for every other one.

So I replace `now` with `const support::Clock* clock = nullptr` on both reconcilers. I include "support/clock.h" and drop `<chrono>` and `<functional>`, which only `NowFunc` needed. I also delete the local `Now()` helper and call `ClockOr(clock).Now()` instead. A pointer works better than an owned clock because tests can share one `FakeClock` and advance it. The cost is that the clock must outlive the reconciler.

I still need to look for anything that sets `.now` on these reconcilers, in tests and in wiring, and point it at a clock object. A test should pin a fixed fake time and check that condition timestamps use it. It should also check that a null clock still works.